On a device that only clears and never draws, a game usually presents the same frame again and again. Each present still converts the whole frame and copies it into the window, and that costs more than producing the frame. The window should be able to tell that the bytes it would receive are exactly the ones it already shows whole, and skip the copy. It must still redraw after being exposed, shown or resized.

The resource file tracks pending clears per subresource. `writeFillsForRead` writes a fill pattern into a texture's bytes the first time someone looks at them, and skips the write when the written pattern already equals the pending one. `hxGpuBuilder::texture` sets up fills and `pendingFills_` for a new texture. Nothing records whether the bytes a reader sees are the same bytes it saw before, so a presenter has no way to avoid recopying them. I'll give each resource a `contentStamp_` taken from one process-wide counter that I bump atomically. The texture gets a fresh stamp when it is built, and `writeFillsForRead` renews it whenever it actually writes a pattern. The early `continue` path, where the same pattern is already in place, keeps the old stamp. Because the counter is shared, no two contents of any resources ever share a number. The fill initializer for zeroed textures needs its extra fields spelled out. I'm using a global stamp rather than a per-resource generation because a chain may present a different buffer whose generation could collide with the last one.

The builder reports 0 whenever `pendingFills_` is cleared. At that point a pointer has been handed out and anyone may have written the bytes, so nothing is known. The presenter callback signature gains the frame number, and every test or benchmark presenter has to take the extra parameter. The SDL window keeps copying whenever the frame is 0. Tests should pin three things: an identical re-present skips the copy, a clear to a different colour changes the stamp, and a handed-out pointer yields 0.